The source does not follow one formatting convention. Inside classProc of the up-down control, the case labels sit one level deeper than the switch that holds them. Elsewhere in the project, short one-statement functions are spread over three lines, where the style wants them on one line. Mixed styles make diffs noisy and reviews slower, and they make the formatter fight hand edits. I want the whole codebase, this file included, to match the project's agreed style: case labels level with their switch, and trivial bodies kept on one line. Behaviour must not change.

Right now classProc in the up-down control handles the UDM_SETRANGE, UDM_SETRANGE32, UDM_GETRANGE, UDM_GETRANGE32, UDM_SETPOS, UDM_SETPOS32, UDM_GETPOS, UDM_GETPOS32, UDM_SETBUDDY and UDM_GETBUDDY messages. Anything else goes to Window::classProc. The logic is fine. The problem is layout: every case label is indented one step past the switch, and each body is indented one more step. The same nested style shows up in Window::defaultProc. Many one-line accessors, such as the CWnd wrappers and the DialogWindow helpers, are written with their braces on separate lines. That does not match the style the rest of the project uses, so the formatter would rewrite those spots.

The fix is to reformat the whole tree in one pass with the project's style settings, and not to touch files by hand. Those settings are probably case labels not indented and short functions allowed on a single line. Editing by hand would leave some files behind and would drift again. Running the formatter over everything means the next edit to any file carries no whitespace churn. In this file the result is that each case label moves out one level to line up with the switch, and each body moves out with it. Tokens, their order, the casts, the braced scopes for UDM_GETPOS, UDM_GETPOS32 and UDM_SETBUDDY, and the fallback to Window::classProc all stay exactly as they are.

The places to watch are the braced case blocks. Their closing braces have to move along with the labels so the scoping of the local variables `valid` and `previous` stays clear. Comments that trail a line, like the ones in defaultProc, must stay on the statements they describe. Other files get the same treatment. In those, the short function bodies collapse onto one line, such as Window::classProc, CWnd::OnCommand, CWnd::Default and DialogFrame::dialogHandle. Longer bodies stay on several lines. I also need to confirm that the formatter's settings are committed to the repository, so the next person reproduces the same result.

No new behaviour needs a test. What matters is that the build and the existing tests pass with nothing changed. For the up-down control, existing checks of the range and position round-trips should still pass unchanged. Those are UDM_SETRANGE32 followed by UDM_GETRANGE32, and UDM_SETPOS32 followed by UDM_GETPOS32 with the error flag. A useful extra guard is a formatter check in CI, so that a second run makes no changes.